The UI test helpers cannot drive property sheets. RunModal accepts only a CDialog, so a test cannot open a modal CPropertySheet and script it. Selection and Select only understand combo boxes and list controls, so a test can neither read which tab a sheet is on nor switch tabs the way a user would. We want tests to run a sheet modally, read its current tab, and select a tab by clicking it. The sheet should still be able to refuse the switch when its page fails validation. Without this, sheet-based dialogs go untested.

Today RunModal casts the window to CDialog and fails the test with "RunModal needs a CDialog" otherwise. Selection handles "ComboBox" and "SysListView32" by class name, and Select routes to InputComboSelect or InputListSelect. Anything else fails with a "neither a combo box nor a list" message. A property sheet is probably not a CDialog in this framework, so it falls through, and its "SysTabControl32" child is unknown to both helpers.

In RunModal I'll check for a CPropertySheet first and call its DoModal directly. OnNextModal is already armed before that point, so the script runs the same way it does for a dialog, and the CDialog path stays as it is. For Selection on a tab control I'll send TCM_GETCURSEL instead of reading a cached field, because the tab control owns that state. For Select I'll call InputTabSelect, which should act like a click: TCN_SELCHANGING, then TCN_SELCHANGE. I deliberately don't assert that the switch happened. A sheet may veto it when the page fails its checks, and the test learns that by calling Selection afterwards. Select still pumps afterwards. The failure messages now name all three control kinds.

This relies on other pieces that need checking. InputTabSelect has to exist in UiInput. The dialog modal loop looks split out into amui::RunModalWindow and EndModalWindow, presumably so the sheet can share it. The header comments need the tab semantics and the sheet button ids (IDOK, IDCANCEL, ID_APPLY_NOW, IDHELP). Tests should cover three things:
- RunModal on a sheet returns the button's result.
- Selection on AFX_IDC_TAB_CONTROL reports the current tab.
- Select moves to another tab, and stays put when the active page refuses to be left.